The report tests that check which values are printed white on black (the way a failing value is marked) are unreliable. Today each word is judged by how much of its text box is dark on a coarse page image. Because that box includes the glyphs, the verdict depends on the font and the characters as much as on the marking, and small text barely fills any pixels. I want a dependable check, shared with other tests, that names the marked words of a page and gives a labelled value ("Loss:7.500") by its value alone.

Right now `FlaggedWords` in the report test rasterizes page 1 through `PdfPageRaster`, which always calls pdftoppm with "-r 100". For each word it takes the part after the last colon and builds a box 8 pixels tall around the glyphs. It flags the word when more than half of that box is dark. Glyph ink and background share that box, so black digits on white can weigh in as much as a black fill behind white digits. The result is a guess. The only clean signal is the strip of the box above the glyphs, which is solid black when the word is marked and white when it is not. At 100 dpi that strip is probably under a pixel for a small font.

So I'll give `PdfPageRaster` a `dpi` argument that defaults to 100, so existing callers and the documented mapping keep working. A shared helper in the test library will then rasterize at three times that resolution and scale the page-to-pixel offsets (24, 17) by the same factor. It samples the top two pixel rows of each word's box, inset half a unit at each end, and counts a pixel as black when all three channels are under 60. Antialiasing is off, so that cut is clean. A word is marked when more than 80% of the sampled pixels are black. The word's left edge is moved to where its value part starts, in proportion to character count, and the returned text is that part.

Edge cases: a word ending in a colon has no value and is skipped. Pixels off the raster count as not black. A raster that fails to load yields no words. The test's `FlaggedWords` collapses to a call into the helper, and the existing flagged-value tests should pin the behaviour down.